When a layered window is shown on X11 without a compositor, the program first reads back the screen behind it so it can paint over it. That read is a blocking round trip to the X server, made just before the window's first picture, so showing the window stalls until the server has copied the pixels. We want the pixels behind the window to be requested as early as possible, before the showing, so the server copies them while the program keeps working. A request that is never used must not leak. The picture must come out exactly as it does today.

Right now GrabScreenArea does everything in one go. It finds the default screen and checks that the area lies wholly on it. It checks that the pixmap formats offer 32 bits a pixel, that the root depth is 24 or 32, and that the server's byte order matches the host. Then it sends xcb_get_image and at once blocks on xcb_get_image_reply. The reply's data becomes a Format_RGB32 QImage, with the unused top byte forced to 0xFF, and the reply memory is freed when the image goes. The caller, TakeBackdrop in the layering code, calls this right before the first frame is drawn. So the whole server copy sits on the path to the window appearing.

The cause is that asking and waiting are bound together. XCB already lets me split them: the cookie from xcb_get_image can be held, and the reply collected later. My plan is to pull the screen and format checks into a helper in an anonymous namespace, ReadableScreen, which returns the screen or nullptr. Then I add a class, TScreenAreaReading. Its constructor sends the request and calls xcb_flush, because otherwise the request may sit in the output buffer until some later request pushes it out, and nothing would happen early. It keeps the sequence number and the connection. Take() exchanges the connection for nullptr, so the reply is collected only once, and then does the same length check and RGB32 conversion as before. The destructor calls xcb_discard_reply when the reading was never taken, so the reply does not pile up in XCB's queue. GrabScreenArea becomes a one-liner on top of this, so its behaviour stays the same.

I keep the connection as a void* in the header so the header need not include XCB. That is why the source file needs static_casts. Copying is deleted, because two owners of one sequence would both discard or take it. I considered a std::future or a thread doing the blocking grab. But XCB's own cookie mechanism is the natural asynchronous path, and it needs no thread.

On the caller side, the layer state asks for the backdrop when a hidden, opaque-mode window becomes layered, and in Relayer too. It drops any earlier reading first. It also posts a zero-delay single-shot timer that resets the reading once the event loop runs again. By then the pixels may no longer match what is behind the window at show time, so a stale reading must not be used. TakeBackdrop moves the reading out and uses it only if its Area() equals the current frameGeometry(). Otherwise it falls back to GrabScreenArea, and then to Qt's grabWindow as now. Unlayer resets the reading as well.

Edge cases: an empty area, no X connection, or a non-readable screen leave FConnection null, so Take() returns a null image and the destructor does nothing. An error reply gives a null reply, which is handled. A wrong data length still frees the reply and returns null. The reply cookie is rebuilt from the stored sequence. That works because xcb_get_image_cookie_t only carries the sequence, but it is worth noting.

A test should pin down several things. Take() matches GrabScreenArea pixel for pixel for the same area. A second Take() returns a null image. Destroying an untaken reading leaves the connection usable, with no stray reply turning up for later requests. An off-screen or empty area gives a null image without sending anything. And a window moved between the request and the showing falls back to a fresh grab.